Today every committed change to a table is announced to views as a full reset, so lists lose their place and redo all their work even when only one row changed. Small commits should arrive row by row, big ones as a reset. Pages that refresh dependent widgets must still react to every change in what the view shows.

At present the credit page refreshes its selected credit and its user list on TableView::contentReset, and many other pages and dialogs do the same. That works only because every commit currently ends in a reset. Once small commits come as row insertions and removals, with a whole reset kept only for big ones, these listeners would stop firing after an insert or delete. The current credit or the users combo would then go stale. Listening to rowsInserted, rowsRemoved and contentReset one by one at every site would be repetitive and easy to get wrong. So I want one signal, shownChanged, emitted once per commit that changes what is shown, whatever form the notification took. The credit page connects both its credits and users views to it in place of contentReset. The same swap is needed on every other page that listens for contentReset. rowChanged stays connected as it is.

Tests should check that a single committed insert fires shownChanged once and one rowsInserted at the row's sorted position, with no reset. A failed commit should fire none of them. Listeners of shownChanged should run only after every table has taken the commit. A randomized test should also check that replaying the row notifications in the order they were heard turns the old rows into the new ones.